While a loop search is running, the toolbar button's tooltip changes to "Stop searching", but the Search menu item still reads "Search loop". Choosing that item actually stops the search, so the menu label is misleading. While a search runs, the menu should offer to stop it. Once the search ends, it should go back to offering to start one.

Today onSearch presses the toolbar button and sets the tooltip for ID_SEARCH to "Stop searching". finishSearch undoes both, setting the tooltip back to "Search loop" and then disabling the menu item and control. Nothing touches the menu bar's label, so it keeps whatever text it was built with. Judging by what the test expects before a search, that is probably "&Search loop". The fix is to set the label through GetMenuBar()->SetLabel(ID_SEARCH, ...) at the same two points where the tooltip is swapped, keeping the mnemonic "&". That requires including wx/menu.h. I keep it beside the tooltip update rather than building a separate state-sync routine, because the tooltip already marks exactly where the search state flips.

The test should confirm that the label reads "&Search loop" before a search, "&Stop searching" while one runs, and "&Search loop" after stopping. It should also run a profile recalculation in the middle of the search. That checks that a profile run ending does not release the search's lock on Play harmonic and Load, and that the lock lifts only once the search finishes.